The end-to-end test fixtures don't follow the project's naming style. Accessors on the test service and the TLS cloud helper are lower-case (`work()`, `port()`, `device()`, `ok()`), and fixture members are inconsistently named, some without the trailing underscore. In the device fixture, the temporary directory for the test CA is created and removed by hand in `SetUp` and `TearDown`, so cleanup depends on the teardown path always running. I want the accessors, members and single-statement `if` bodies to follow the same conventions as the rest of the code. I also want the CA directory to clean itself up when the fixture goes away, so tests stay readable and don't leak temp directories.

Right now `DeviceE2E::SetUp` checks for `openssl`, then calls `e2e::MakeTempDir("ks-cloud-ca-")`, stores the path in a plain `std::string certs_`, builds a `TlsCloud` on it and asserts `cloud_->ok()`. `TearDown` resets `service_` and `cloud_` and calls `e2e::RemoveTree(certs_)` when the string is non-empty. The rest of the fixture and the `LogExportE2E` tests reach the service through `work()`, `port()` and `device()`. The sibling fixtures (update, core, logged-in, camera) have the same lower-case accessors and members like `service`, `cookie`, `s3` and `daemons` with no trailing underscore. They also have unbraced single-line `if` and `while` bodies.

The need is consistency, not behaviour. Methods should be PascalCase and data members should end in an underscore, like the production code. Because the accessor rename is on shared helpers (`e2e::Service`, `TlsCloud`, the s3 test server's `Endpoint()`), every caller in every e2e file has to move in step, or the build breaks. So I rename across all fixtures at once, rather than leaving some tests on the old spelling.

For the CA directory, I don't keep the manual create/remove pair. I make `certs_` a `testutil::TempDir` member, initialised with the same `"ks-cloud-ca-"` prefix, and pass its `Path()` to `TlsCloud`. The directory's lifetime then follows the fixture object, and `TearDown` only resets the service and cloud. I could simply keep calling `RemoveTree` in `TearDown`, but then the cleanup stays coupled to a string that might be empty or stale. An owning object removes that bookkeeping. I should confirm that `testutil::TempDir` really does remove the tree on destruction and that `Path()` returns something usable as a string.

There are two edge cases. First, the directory is now created when the fixture is constructed, so it exists even when `SetUp` skips for lack of `openssl`. Before, no directory was made in that case. That costs an empty directory that is presumably removed again with the fixture, which is acceptable. Second, destruction order. Members are destroyed in reverse declaration order, so `cookie_`, `service_` and `cloud_` go before `certs_`. `TearDown` has already reset `service_` and `cloud_` explicitly, so the cloud is gone before its certificate directory disappears, and that ordering holds.

The shell snippets that build fixtures embed `service_->Work()` and `service_->Device()` inside quoted paths. Only the call spelling changes there, so the paths and commands stay identical. The `LogExportE2E` tests build `/proc` fixtures and a `download.zip` path the same way and need only the rename. In the other fixtures I also add braces around the `GTEST_SKIP` and `sleep_for` bodies. This doesn't change control flow, but it keeps the style uniform.

No new test is needed, because the existing e2e suites are the check. They should still compile against the renamed helper API, skip under the same conditions (no `openssl`, no `unshare`, no sudo user), and pass with the same assertions on status codes, bodies and written config files. It is also worth checking that running the device tests repeatedly leaves no `ks-cloud-ca-` directories behind. That is the behaviour the RAII member is meant to guarantee.